Metafile playback can be made to use huge amounts of memory and time by records that cost almost nothing in the file. A DIB in a bitmap or pattern-brush record can declare enormous dimensions, and run-length data lets it stay tiny. A clip path can be extremely tall and jagged. Today the player allocates whatever these records ask for. Each record should cost no more than what the picture can actually show on its target, and a file full of such records should still play quickly. The rest of the picture should still render.

Today a DIB goes through a free helper in the bitmaps file that calls decode_dib directly. The decoder allocates the full declared width times height before it notices that the rows are not in the data. decode_pattern is static, so it has no device state to check against. select_clip_path builds QRegion from path.toFillPolygon().toPolygon(). Qt's polygon region is known to misbehave on very tall polygons and to reallocate its rectangle list once per scanline. None of this is bounded by what the target can display.

The device needs to know the part of the target the picture covers, whatever the clip. So GdiDevice gets a visible rect in its constructor. Callers constructing the device still need updating, and those are probably the EMF and WMF players. Before decoding, decode_within_limits reads the DIB header. For uncompressed or bitfields data, it refuses the DIB if RowStride times height exceeds the bytes after pixelsOffset. It refuses a DIB larger than max(16 Mpixel, visible pixels); the floor is there so a photo downscaled into a small picture still shows. It also keeps a running playback total capped at max(64 Mpixel, 16 × visible). decode_pattern loses static so it can use this path, and the record readers pass the device through. For the clip path, a new fill_region(path, visible_) builds the region only inside the visible area, matching what a fill would paint. Capping by the file's own header would not help, since the header is the attacker-sized value.

Tests should cover several cases. A tiny RLE DIB declaring a huge size is skipped while the other records still draw. A truncated uncompressed DIB is refused. Many moderate DIBs stop decoding once the playback budget runs out. A path over 100,000 pixels tall still clips correctly within the visible area.